The smbios and sel commands of qelsensors can only read the live machine. They need root and they need a till. A user who has only a capture, or only a 'dmidecode --dump-bin' file, has no way to decode it. Support also cannot bundle what a till's libraries read into one file so it can be examined elsewhere. The wanted outcome has three parts. qelsensors gets a command that captures a till into a single file. smbios and sel get a --from-dump FILE option that decodes such a file, or a dmidecode dump, offline. The help text describes all of this.

Today, the command table gives smbios and sel usage strings of the form "[--json] [--sysroot DIR] [--verbose]". It also says smbios shows the tables "as the tables give them". Both commands reject any argument. There is no entry for capturing a till. The help text has to match what the runners will accept. So both usage lines gain "[--from-dump FILE]", and each description gains a sentence on what the flag reads. For smbios, that is a capture or a dmidecode dump-bin file. For sel, it is only a capture, because a dmidecode dump holds only the SMBIOS table and no event-log area. The sel runner reports that case as a failure, and the help wording should not promise otherwise.

The new capture command lives in its own source file. Like cim and metrics, it gets its usage from a function, CaptureUsage, and not from an inline literal. The row's boolean is true, the same as for cim and metrics, and I am not changing what that flag means. The header declares RunCapture and CaptureUsage. The runners' own usage messages must stay identical to these strings. A test should check the following. The help for smbios and sel lists --from-dump. "capture" appears in the command list with its summary. Its help prints CaptureUsage. sel with a dmidecode dump fails with the "holds no event-log area" message.